Multi-digit division is slow. When the divisor has two or more significant digits, xp_divide produces one quotient byte per step. Each step multiplies the whole divisor into a scratch buffer, compares, and may redo the product before subtracting. Only a divisor of exactly one digit gets a fast single pass. Large-number code that divides a lot, such as modular reduction and base conversion, pays for this. Division should work a machine word of quotient digits at a time and treat any divisor that fits in one word as the fast case. Results, the return value and the remainder layout must stay the same.

Today xp_divide has two paths. If my == 1 it divides by y[0] with xp_divide_digit and zeroes the rest of r. Otherwise, after the existing early exits, it copies x's significant digits into work with a zero digit on top. Then, for each i from k = nx - my down to 0, it forms a trial digit from three window digits over y's top two. It builds y * qk into prod with xp_times_digit and compares the two byte by byte. If the window is too small it recomputes with qk - 1, then subtracts with xp_minus. So each quotient byte costs up to two full passes over y, a comparison and a subtraction. That per-byte cost is the whole problem.

I want a word of quotient per step, so the work per step is amortised over word_bytes digits. The first part is easy. Any divisor with my <= word_bytes fits in a Word, so it can use the word-sized single-digit routine, divide_word, loading y with load_n and storing the remainder with store_n over my bytes. The zeroing loop then starts at my rather than 1.

For the general case I follow Knuth's algorithm D. The usual approach shifts both operands left until y's top bit is set, which needs extra buffers and a final shift back of the remainder. I avoid that by reading bits at a fixed offset s = ybits - word_bits from both y and each window. ybits is the length of y in bits, so y_top has its top bit set. A helper reads w bits at an arbitrary bit position and treats positions outside the array as zero. It needs a slow path for negative or near-end offsets. Here my > word_bytes, so s is at least 1, but s - word_bits can still be negative when computing y_next and u2. With y_top normalized, I can precompute a Divisor once and use divide_two_by_one for each estimate. The estimate is at most 2 too large. The standard refinement with y_next, stopping once rk overflows a word, usually leaves it exact.

Quotient digits come out in word-sized groups from the top. The group count k + 1 need not divide by word_bytes, so the top group is short: c = top % word_bytes, or word_bytes when that is zero. The cap on qk is then 2^(8c) - 1. The window is my + c digits, and my invariant is that it is below y * 256^c beforehand. When u1 >= y_top the estimate defaults to the cap, and a divided estimate above the cap is clamped. I also need to check that i + len never goes past nx + 1, the zero digit I keep on top.

Rather than building a product and then subtracting, I fuse the two into one subtract-product pass. It carries the product's high word and the borrow separately and handles a short final piece with store_n and above_piece. It reports whether the true difference went negative. If it did, an add-back pass restores y. The second add-back handles the rare case where the estimate was 2 too high, and I assert no more than two occur. This removes prod entirely, so the work buffer needs only nx + 1 bytes. The documentation and callers' sizing of work probably deserve a look, though oversizing stays harmless.

Tests should cover several cases. Divisors of exactly word_bytes and word_bytes + 1 significant digits exercise both paths. Divisors whose top byte is 1 or 0xFF vary s across bit offsets. Dividend lengths should make the top group short by every possible amount. Operands should be built to force one and two add-backs, for example y_next near its maximum with windows just under the product. Quotients should hit the cap. Existing behaviour also needs checks: a zero divisor returns 0, x shorter than y, and r zero-filled beyond my. Every case should be cross-checked against an independent reference such as repeated subtraction or the old byte-at-a-time routine, checking both q and r.